When Play sends a program, the board-answer handling works out for itself what was sent and where: it reads the current dialect and the currently selected device when the talk begins. That can disagree with the transfer actually under way, for example if the selection or dialect differs from what the send used. Then the echo check, the error-row marking and the running-row highlight may use the wrong program layout or call a transfer tool silent. The answer side should judge replies against exactly the program, numbering and target that the transfer used.

Today `beginBoardTalk` takes only the list of `ProgramChunk`s. It reaches into `DeviceManager::getInstance()` to ask `hasLineNumbers()`. It also reaches into `ZundleCardSerialManager` to look up `selectedIndex` in `devices` and decide whether the target is a tool (`kKindTool`). From those it builds the `EchoCheck`, records `numbered`, and copies the program. Later `listenToBoard` maps board line numbers back to field rows with `rowOfAnswerLine(talk.program, n, talk.numbered)`, both for the "running" prefix and for errors found by `findBoardError`.

The trouble is that the facts describing a transfer are rebuilt in several places from global state. The sender decides the chunks, the dialect and the device. The answer side then asks the same singletons again and hopes they still agree. If the selection index is out of range, the old code quietly treats the target as a board, which means a tool could be expected to echo. Nothing ties the answer side to the transfer that really started.

The sending side is moving to a single plan value. `startPlay` now takes a plan and reports a result, `sendQueue` goes away, and `showLoading` receives the plan too. So the natural fix is for `beginBoardTalk` to take that same plan and keep it in `BoardTalk` in place of the loose `program` and `numbered` fields. The echo check then becomes `plan.numbered && plan.target != TargetKind::Tool`. Row lookups go through the plan's own `rowOfLine`, so the mapping from answer line to row lives with the data that defines it rather than in a free helper fed two separate fields. I could keep the vector and just pass `numbered` and a target flag alongside it, but that multiplies parameters and repeats the same decisions the plan already encodes. The include of `DeviceManager.h` can then go from this file. I still take the transfer number from the serial manager, since that is assigned when the play starts and belongs to the link, not to the plan.

Edge cases need care. The chunk loop must still stop at whichever is smaller, `getChunksSent()` or the plan's chunk count, so a link reporting more chunks than planned cannot index past the end. A "running" line with a non-positive number must still clear the highlight. An error whose line maps to no row must still mark nothing. The answer style still follows `numbered`, now read from the plan. Every caller of `beginBoardTalk` has to pass the plan it handed to `startPlay`; I'll need to check those call sites. The header's `BoardTalk` and the declaration change with this.

For tests, the existing case about telling whether the board got it should keep passing with the enum dialects. A numbered dialect to a board that is switched off reports no answer. The dialect that never echoes stays quiet. An echoing board reports all lines. I'd also want a case showing that a tool target is never called silent, and that error and running rows map through the plan, so that changing the dialect after Play does not shift which row gets marked.